The time-zone sync tests reach into the groupware's stored state by sending Python-like expression strings to the test home, such as `max(int(s['version']) ...)` or `[s['repeat_info']['condition']['end_date'] ...]`, and then compare the printed result text. They also build whole VCALENDAR and VEVENT texts by joining raw strings. That makes them fragile and hard to read, and a failure message shows only a mismatched string. These tests should state their expectations as typed values and build calendar text in the same way the other sync test files now do. What they check should not change.

Right now this test file has a local `maxVersion` helper that calls `home.query` with a Python-style expression and returns the highest schedule version as a string. Two tests also use `query` to pull out repeat conditions and exclusion start dates, and they compare the output with hand-built texts like `"[('2024-..', '..', '..')]"`. On top of that, `vevent` concatenates a full VEVENT with CRLFs, a DTSTAMP and a LAST-MODIFIED, and three tests wrap those events in a VCALENDAR header by hand before calling `putCalendarRow(..., std::string())`. One test already calls `putCalendarEvents`, so the wrapper exists and the hand-built header is just duplication.

The underlying trouble is that `query` turns typed data into a string in Python's repr format. An assertion that depends on quote style or tuple formatting can break for reasons that have nothing to do with sync behaviour. The same holds when the expression text itself has a mistake. The other sync test files are moving the same way. They drop their `maxVersion` and `liveCount` copies in favour of `home.latestScheduleVersion()` returning a `long long`, read `home.storedSchedules(withDeleted)` as `StoredSchedule` values with `eventType`, `id`, `datetimes`, `exclusions` and an optional `condition`, and build events with `VEventText`. I'll move this file to the same vocabulary so every suite reads alike.

I can see two ways to do it. One is to keep `maxVersion` here and only change its body, which leaves yet another per-file copy. The other is to call `latestScheduleVersion()` directly, and I'll do that because the numeric comparison is exact. For conditions I'll add a small template `conditions(home, show)`. It walks `storedSchedules(true)` and applies a projection to each schedule's condition, returning "<no condition>" when a schedule has none. That lets the Berlin-evening test and the UTC-UNTIL test share the walk while each picks the fields it cares about. The old queries iterated over all of `data['schedules']` and did not filter out deleted ones, so passing `true` keeps the same population. A schedule with no condition used to make the expression fail, and now it shows up as a visible mismatch instead. The exclusion check stays inline: it loops over `exclusions` and keeps the first 10 characters of each `start`, the same as `e['start'][:10]` did.

The `vevent` helper keeps its signature so callers don't change. It becomes `VEventText(uid).start(start).end(end).lines(extra).summary(summary).text()`. The `start` and `end` arguments here carry their own parameter prefix, such as ";TZID=..." or ";VALUE=DATE:...". So I need to check that `VEventText::start` and `end` accept a raw suffix appended after DTSTART and DTEND, and that `lines` inserts the extra CRLF-terminated text as-is. The DTSTAMP and LAST-MODIFIED defaults also need a look, to confirm the second-run idempotence checks still hold. The VTIMEZONE blocks for Berlin, New York and the custom Europe/Test zone go into `putCalendarEvents` ahead of the events. That should be fine as long as it only wraps its argument in the calendar header and footer, which I still need to confirm.

While I'm here I'll capitalise the test names (`ZonedTimesReach...`, `AZonedSeries...`, and so on) to match the renaming done in the sibling files. This changes the gtest filter names, so any CI filters that reference the old names need checking.

The assertions have to pin down the same facts as before. In the Berlin test there is exactly one condition, with the Tokyo start date, the Tokyo start time and an end date taken from day 30. There is exactly one exclusion, on the Tokyo day of the day-9 occurrence. Each UNTIL case expects exactly one end date. Both `calendarRow()->data` and `latestScheduleVersion()` must stay unchanged after a second `sync()`. Because these are vector and integer comparisons, gtest will print both values element by element when one fails.